In the app's startup routine, the construction of the check workflow packs the settings-file object inline into a long constructor call that is hard to read and wraps awkwardly. It should read plainly, with startup behaving exactly as before.

Today `ZentraQuotaApp::OnInit` fetches the `SettingLocation`. It then passes a temporary `SettingFile`, built from `files_`, the moved path and the moved fallback, straight into `std::make_unique<CheckWorkflow>`. Alongside it go `messages_`, `ZENTRA_USAGE_HOST` and the credit message, all in one argument list. Nothing is wrong with its behaviour. The nested construction just makes the call dense and splits the line in an awkward place. I want to name the settings file as a local first and then hand it over with `std::move`, so each step reads on its own. This matches the tidy-ups going on around it, such as factoring out repeated frame setup.

The one thing I have to check is `CheckWorkflow`'s constructor signature. Because `std::make_unique` takes its arguments by reference, the temporary is already materialized and forwarded as an xvalue, so a moved named local asks nothing more of `SettingFile` than the current call does. So this compiles wherever the current call does. Order is unchanged: the setting file is still built from `setting` before the workflow exists, and `files_` is used the same way. No new test is needed. The existing startup path should behave identically.